Recording a printed waybill never checks whether its tracking number is already stored on another waybill. When the carrier's gateway loses its place, for example after a restart that forgets its numbers, it can hand out a number that another row already holds. It can also return one number twice in a single job. The label then prints and two parcels carry the same number. Saving a printed waybill must refuse such a number, whether the other row is printed, unprinted, cancelled or in another account. A plain reprint of a row already printed with that number must still succeed.

Today savePrinted stamps print_time, gathers the tracking number and the routing fields, and writes the row through kPrintedRow or kRestrictedRow. On the listed path it also appends kStillAsListed, so the write only lands if the row still reads as it did in the list. Nothing looks at other rows. A number the gateway repeats is written onto a second waybill without complaint. The result enum can only say Saved, ChangedElsewhere or Failed, so a caller cannot tell the user that the number itself was the problem.

I put the check inside savePrinted, before print_time is set or anything is written, so the listed and the unlisted paths both get it. I also add an unlisted SavePrintedWaybill overload that returns the reason, plus a NumberInUse value in TPrintedSave. A caller of the bulk save can then learn why a row was refused. The check is one query, kNumberHolder. It looks for any other id carrying the number and places no condition on account, print state or cancellation. An imported unprinted number or a cancelled one is still a number the carrier knows, so printing it would put it on a second parcel. The NOT EXISTS clause lets the row through when it is already stored as printed with that same number. A reprint uses no new number, even where an old fault left the number on two rows. I judge this from the stored row rather than from the listed state, because the unlisted path has no listed state. When the number is empty there is nothing to check.

notifyBeforeExecute has to move up so the check runs inside the same notification bracket as the write. On refusal or a query failure I call notifyAfterExecute(false) and return, so the bracket never stays open. The query result is read through TResultTable and compared with Rows() > 1. That only matches LIMIT 1 if the table's first row holds the column names. I still need to confirm how Rows counts before relying on it.

When one number comes back twice in a job, the first waybill is saved before the second is checked. The second then sees the first stored row and is refused, which is the behaviour I want. How the print command reacts to NumberInUse, cancelling the job and telling the user the number, lives in the callers and still needs a look there.

The fixtures gave every stored row the same number. They now need one number per row, and a print-command case that reused a number must use a fresh one, or the new check would refuse them. Tests should pin the refusal against each kind of holder, on both the listed and the unlisted path. They should also pin that both reprint cases still save, and that a refused row keeps its print state.